Dialog results and button sets in the desktop interface are plain integers: `Button` is an unscoped enum, `Buttons` is just an int holding an OR of the values, and `messageDialog` returns an int. Callers and tests therefore compare against magic numbers (1, 2, 8), and any integer can be passed as a button set. The button and result types should be real types, with scoped names and a proper flag set, so that mistakes are caught at compile time and results are compared by name.

Today `Desktop::Button` is an unscoped enum with NoButton = 0, Ok = 1, Cancel = 2 and Close = 8. `Buttons` is an alias for int, and `messageDialog` returns an int. Because the enumerators leak into `Desktop`'s scope and convert silently to int, callers write `Desktop::Ok | Desktop::Cancel` and get back a bare int. The data-driven tests then spell expected results as 1, 2 and 8. Nothing stops an unrelated integer from being passed as a set of buttons.

I want `Button` to become an enum class with None, Ok, Cancel and Close as single bits. `Buttons` becomes a Qt flag type built with Q_DECLARE_FLAGS, and Q_DECLARE_OPERATORS_FOR_FLAGS goes after the class so that `Button::Ok | Button::Cancel` yields a `Buttons`. That needs QFlags included. I renumber Close to 0x4: nothing should depend on the old 8 once results are typed, though any code that stored or compared raw values still needs a look. `messageDialog` returns `Button`, and its default argument becomes `Button::None`. I also drop the explicit numbers from `DialogKind` and `BalloonIcon`, since their values carry no meaning. If anything persists them as integers, the implicit numbering still yields the same values.

Every caller has to move to scoped names. That includes the free `messageDialog` wrapper and the info, alert, confirm and notice box helpers, which are being renamed to lower camel case at the same time. It also includes `MessageDialogWindow` construction and the test tables, whose columns become `Desktop::Buttons` and `Button`. A single button passed where `Buttons` is expected must convert implicitly, and QFlags allows that. The tests should pin down the results that differ: the close box yields Cancel, Esc on an OK-only dialog yields Ok, and the default button controls what Enter returns.